The address-book card reader needs to report skipped files differently. Today it logs every skipped file itself and only takes the full card-file record. When it cannot stat an open file, it wrongly reports that the file is "too large to be an address book". It also tries to read anything at a card's path, even a folder or a FIFO. The caller also cannot tell which file on disk the bytes came from. The reader should take a path below the folder and reject anything that is not a regular file. It should hand back both the identity of the file it opened and the reason for any skip, so the caller can log them.

Right now `CardFileReader::read` takes a `CardFile` and opens `file.relative` with `openat` and `O_RDONLY | O_CLOEXEC`. It logs through `qCWarning(lcAddressBook)` with `displayPath` whenever something goes wrong. `readOpen` puts an `fstat` failure and an oversized file in one condition, so a failed stat is logged as "too large", which is misleading. Nothing checks `st_mode`. A folder or FIFO sitting where a card should be goes straight on to the size test and the read. The result only carries bytes, so nothing records which inode was read. The caller probably needs that to tell whether a file changed between scans.

I want the reader to drop both the logging and its dependency on `CardFile`. It will take the relative path plus two out parameters: a `CardFileIdentity` and a `const char*` failure reason. I use string literals for the reasons, so no allocation is needed and the caller can attach the path when it logs. `readOpen` splits its checks into three. A failed `fstat` becomes "skipped unreadable file". If `S_ISREG` is false the reason is "skipped what is no file". Only a size over `kCardFileSizeLimit` keeps the "too large" message. I fill the identity with `CardFileIdentity::of(info)` straight after a successful `fstat`, before the type and size checks. That way a rejected folder or oversized file still reports which object was there. When `open` fails the identity stays untouched. The anonymous-mapping and `readInto` failures keep their current texts, now returned instead of logged.

Opening goes through `openCardFile`, the same helper `FilePrefetcher::prefetch` calls, so the two paths open files the same way. It still needs a look whether that helper avoids blocking on a FIFO when opening. The prefetcher changes in step with this. It takes plain path strings, records the identity, and only reads ahead a regular file below `kMappedFrom`. A non-regular file falls through to the parser, and this reader gives the message for it. The header comment and the callers of `read` need updating, and so does whoever used to rely on the reader logging for itself.

Tests should cover four cases: a directory in a card's place, a file over the limit, a missing path, and a normal small file. The directory should give the "no file" reason with the identity set. The file over the limit should give the too-large reason with the identity filled. The missing path should give the unreadable reason. The normal small file should return its bytes with an identity that matches a separate stat of it.